Cell indexes that reach the cell store from files or the clipboard are only checked by asserts, so a release build can read or write past the store's buffers. Every out-of-range row or column should be refused with a catchable error in all builds, and the store should stay untouched.

Today the store guards its entry points with assert. view, text, setText, setRowNumber, setRowCells and replaceRowCells all check this way, so in a release build a bad row or column goes straight into vector indexing. rowLength indexes rows_ with operator[] and has no check at all. Indexes come from file loading and clipboard paste through several layers, and tiled paste now writes rows directly. Trusting every caller to validate is fragile, so I want the store to refuse bad input itself by throwing std::out_of_range.

I'll declare two private helpers, checkCell and checkRowSpan, next to trackRemoved. checkRowSpan does its sum in long long so that a large count cannot overflow. rowLength can simply switch to rows_.at(). The class gets a comment saying the throw holds in every build. clearRowCells, insertRow and removeRow probably need the same treatment, so I still need to look at them. The test should pin down that negative, zero and too-large columns, spans past the last column, rows past the end, and bad insertRow/removeRow positions all throw. It should also show that an existing cell keeps its text and the row count is unchanged.